Reference floaters pass their pyramid around as an untyped pointer, and every pyramid query goes through optional hooks. Because of this, a floater placed from a pyramid file cannot take the file's name. The pyramid should be a real, typed record. Placing an image straight from a pyramid file should also work, with the new floater named after that file.

Right now the header declares make_reference_from taking a void* pyramid. Its implementation, like choose_pyramid_level and place_image_dialog, reaches the pyramid through floater_hooks.pyramid_level_size, pyramid_level_record, build_pyramid_levels and retain_pyramid_record. The release function is checked for null before each call. Since the pointer is opaque, place_reference_floater cannot read anything from the pyramid, such as whether it came from a file or what that file is called. I'm replacing void* with a forward-declared pyramid_record in this header and in the other reference headers. The implementations will include the pyramid record header and call its functions directly. Keeping the hooks and only casting would still leave the callers blind to the record's fields.

The release call in give_back_source loses its own nullptr check, so I need to confirm that release_pyramid_record accepts null. The field image_record::reference_pyramid probably needs the same type, so that header also needs a look. Tests should cover three things. A pyramid-only placement must get the file-spec name when from_file is set. When the floater allocation fails, a pyramid built inside make_reference_from must be released. When nothing is placed, the new file-placement dialog must release the pyramid it opened.